The wizard cannot yet open a source that is a delimited text file, a folder of files, or a file at a web address. Those source steps are missing, so sessions of these store types cannot go through the wizard. The screenshot tour also has to fake a sample source in code instead of using a real page. The three source pages should be reachable by their page type names like the other wizard pages.

Today this file includes each page's header and registers a factory per page type name with RegisterWizardPage inside RegisterBuiltPages, covering the item map, output, and save pages. Nothing is registered under TOpenTxtDlg, TOpenFolderDlg or TOpenUrlDlg, so MakeWizardPage can't build the source pages. That is probably why the screenshot tour falls back to NameSampleSource, which fills the session's TTxtSourceOptions directly. Once the pages exist, the tour can type a file name into the delimited-text page, and tests can build the URL page with MakeWizardPage("TOpenUrlDlg").

The fix fits the existing pattern: include the three headers and add one registration line each, using make_unique like its neighbours. I don't want a second lookup path. The registered name has to match the string the wizard flow and the tests pass exactly, or the page lookup quietly fails. Tests should check that MakeWizardPage with each name returns an object of the right class, and that a folder session can get past its page. The wizard test helper's FillFolderPage needs that folder page.